Reading one character's entry from a keyed state map, such as a character's sync error, means fetching the whole map, looking the key up and comparing against the end iterator. This is repeated in every view. I want the sidebar's sync-error message read through a direct per-key lookup. Absent keys should still show the no-error message.

In SidebarListView::showSyncError, the observer lambda takes the whole map from m_state.characterErrors.get(). It then calls constFind with the character ID and turns the end-iterator case into std::nullopt before passing the result to syncErrorMessage. Other call sites do the same map-then-find dance: the sidebar row builder, the contract detail sheet, AppState's refresh and busy checks, and the skills view. The state property now offers a find that returns a pointer, null when the key is absent. So here I switch to that and build the optional from the dereferenced pointer.

Behaviour should be identical. A missing ID gives nullopt and the no-error text, and a present ID gives its error string. A test should pin down that the message updates when handleError sets an error for the shown character, and again when clearError erases it. It should also confirm that errors for other characters leave it unchanged, assuming find still registers the read with the observer the way get did.